Checking whether the raw JSON view has unsaved edits currently reads the whole view back and compares it with the stored raw text. On large documents this is slow, and the check runs often: before save, close, open, merge and similar actions. I want the raw-view "modified" check to stay correct but avoid pulling a large view's full text back on every check.

Right now HasRawViewEdits returns true when g_rawEdited is set or when ui.ReadViewText() differs from g_rawJsonText. That means a full GetWindowTextU of the edit control on every raw-view check that finds g_rawEdited unset. The edit control already tracks this itself. EM_GETMODIFY is set by typing and by EM_REPLACESEL, and it is cleared whenever the text is set. So I'll add a virtual ViewTextChanged on DocumentUi. Its default keeps the old text comparison, so other DocumentUi implementations, probably test fakes, behave as before. The window-backed UI overrides it to ask g_hEdit for EM_GETMODIFY, guarding against a null handle. HasRawViewEdits then calls ViewTextChanged.

The catch is in the tests. Several of them simulate typing with SetWindowTextW, which clears the modify flag. Under the new check those edits would look unchanged, and the save-parses-typed-text and merge-over-typed-text cases would silently stop asking or parsing. So the fixture gets a TypeIntoView helper. It selects everything with EM_SETSEL 0,-1, replaces it through EM_REPLACESEL, which marks the control modified, and then pumps messages. Every test that fakes typing has to use it, including the fixture setup that loads text into the raw view. The tests should confirm three things: typed invalid JSON still gives "JSON parse error: " on save, valid typed JSON saves and gets reformatted, and merge over typed text still prompts.